While the request window is open from the main window's menu, the main window can still be closed, which would end the program or leave the request window without its parent. Closing the main window should be refused while a request runs. Once the request window is closed, "Закрыть" should end the program as usual.

The main window's close path is being reworked. Startup now goes through Desktop::Run instead of main wiring OnClosed to quit. Closing the main window during the connect countdown must end the program cleanly, and the wait window must still close when the program closes it. That makes the main window's close handling decide between refusing a close and letting it end the program. The request window (Form4) is opened modally through N45 and runs a nested loop. A close of Form3 arriving from inside that loop is probably accepted today, so OnClosed would fire under an open request. I want that close refused while Form4 is visible, rather than letting it tear down the request.

The test opens the request through N45. From the pump, while Form4 is visible, it calls main.close() exactly once and records the result. A queued timer fills in the numbers and clicks Button2 to finish the request. The test must pin down three things: close() returned false, OnClosed never fired, and the main window is still visible. After the request window is gone, clicking Button1 must fire OnClosed and hide the window, so the refusal does not stick after the request ends.